Names on disk and lines in files are not always UTF-8. Examples are Shift-JIS file names as unzip leaves them, or a Latin-1 comment in the settings file. Today every such byte turns into U+FFFD. A Shift-JIS path therefore cannot be opened. It can also get mixed up with a different file whose name really holds U+FFFD, and a Latin-1 byte in a setting is lost. Any byte string should come back unchanged after converting to UTF-16 and back.

Today FromSystemText replaces every invalid UTF-8 sequence with U+FFFD, and ToSystemText turns any unpaired surrogate into U+FFFD. That loses the original bytes, so a path built from a Shift-JIS name can never be turned back into the bytes the file system holds. I will carry each byte 0x80 + k that is not part of valid UTF-8 as the single unit U+DC80 + k. On the way back, a unit in U+DC80–U+DCFF that is not the low half of a surrogate pair becomes that byte again. Every other unpaired surrogate still becomes EF BF BD. These escape units are lone low surrogates, which valid UTF-8 can never decode to, so the mapping cannot collide with real text. The edge cases need care. An overlong form (C0 AF), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90…) and a cut sequence are all invalid, and each of their bytes gets escaped on its own. A valid pair such as D800 DC80 is still the character U+10080, so pairing has to be checked before the escape range.

Other code has to follow. The settings field cutting in CutToBytes counts UTF-8 lengths per unit, and it should measure each unit through ToSystemText so that an escaped byte counts as one. The tests should cover every single byte 0x80–0xFF, Shift-JIS names, mixed Latin-1, the invalid forms above, and lone surrogates inside and outside the escape range. A program run should also convert a Shift-JIS-named file and keep it apart from its U+FFFD twin.